The command line's ATS/ERS 2019 output (the per-breath JSON object, the test object, the table and the standard CSV) is a hand-kept copy of the manoeuvre and test record layouts. Every key, column title, unit and order is spelled out in the CLI, so adding or renaming a measure in the spirometry library means editing this output by hand, and the two easily drift apart. I want this output to follow the measures and their descriptions that the library reports, including which ones belong in the table and which in the CSV. The text should still read the same way: end of expiration, acceptable/usable, and the one-line test summary.

Today each output path walks the fixed fields of `SpiroManoeuvreRecord` and `SpiroForcedTestRecord`. `WriteManoeuvreJson` and `WriteTestJson` list every key by hand. `StandardTableText` has one printf format with fixed widths and hard-coded unit titles. `WriteStandardCsv` writes two literal header strings and then loops over initializer lists of doubles and `Bool16`s that have to match those headers column for column. Nothing ties a title to its value except their position in the code, so any change to the records has to be copied into three or four places.

The rest of the CLI is moving the breath measures and the summary onto `MeasureSet`. That type carries the measure infos, each with an `Outputs` mask, and lets me read values by key or by index. So `StandardResults` becomes two measure sets: one item per forced manoeuvre, and a single item for the test. The table header and cells come from the infos flagged `kShowInTable`, through `TableTitle` and `TableCell` with the unit scale `k`. The CSV comes from the infos flagged `kShowInCsv`, through `CsvTitle` and `CsvCell`. One small `Row` helper joins the shown cells for both. The JSON writers go away, and the report code calls `WriteMeasuresJson` on the sets.

I could keep the typed records and only build the titles from a table of keys. But that would leave a second description of the measures in the CLI, which is the very thing I want to get rid of. A few parts of the text are not plain columns, though, and I keep them as derived text read by key. These are the "End" column (plateau, 15 s, earlier FVC, not reached), the acceptable and usable pairs ("FEV1", "FVC", "FEV1+FVC", "-"), the "not measured" row and the test summary line. A yes/no measure counts as set only when its value is exactly 1. If a set has no such key, it reads as false, and a grade that is not finite prints as "-" and not as a stray character.

The JSON used to find a breath's manoeuvre by scanning every manoeuvre's `BreathIndex` for each breath. I replace that with `ManoeuvresByBreath`, which reads the "Breath" measure (counted from 1) once per manoeuvre and maps it to a per-breath index, or -1. Values below 1, values above the breath count and NaN all fail the range test and are skipped, so a bad or missing breath number cannot index out of range. The "not measured" row now prints that same breath number with `%.0f`, since it is a double.

Some behaviour now moves into the shared helpers, and I still need to check it there. The old test JSON and CSV wrote the FEV1 and FVC spreads as null or blank when they were negative (fewer than two acceptable values). Booleans used to print as yes/no in the CSV. Missing numbers used to be blank. Whether `CsvCell` and `WriteMeasuresJson` keep those conventions depends on how the library encodes those values, so I need to look at it. The report JSON, table and summary CSV code change alongside this to use the same sets.

Tests should pin down several things. The CSV header columns must match the `kShowInCsv` infos, in order, for both sections. The table header must carry only the `kShowInTable` measures plus End, Acceptable and Usable. Each pair of flags must give the right string. An unmeasured manoeuvre must print its breath number. A test set with no grade must print "-". `ManoeuvresByBreath` must ignore breath numbers of 0 or above the breath count, and must place the others at breath minus one.